When the phone load applies the stored form to a phone record, it replaces some of the phone's values with the store's form of them. Examples are a dropped label, CR LF read as LF, or a tentative status read as busy. When an Outlook item is then synced back to the phone, the update carries those formed values. The phone loses its own originals even where Outlook never changed them. Updates toward the phone should change only what Outlook actually changed, and the phone should keep its own values everywhere else.

Today the kind classes apply storedForm so that the compare sees a phone record the way the store reads it back. That form throws away information. For example, setColumns erases a contact row's data columns it does not list and overwrites the listed ones. Because of that, an update built from Outlook can only write the formed values back, never the phone's originals. I need the formed row or master to remember what the phone held before forming, and the update to give those values back. This header declares the shared pieces: isEngineKey, rememberPhoneValues/rememberPhoneValue recording under KEY_PHONE_OWN (null meaning the phone held nothing), and keepPhoneValues. The per-kind adapters then override the new virtual keepPhoneValues.

I could compare the formed value field by field against Outlook's value. But what counts as equivalent depends on each kind's form. So instead I take a TFormOf callback and accept a candidate only if forming it still yields every value Outlook holds. I try all own values together first. If that fails, I try them key by key in key order, so one conflicting key does not cost the rest. Engine keys (ids, hash, operation marks, KEY_SUBJECT and the like) are never recorded or compared. rememberPhoneValue never overwrites an earlier record, so the first, truly raw value wins when forming passes through several steps.

Rows and masters differ. The phone replaces a row whole, so keys the phone holds that Outlook has no place for must be carried along, or they are lost. The phone merges masters, so those keys are left out there. Tests should pin these cases: CR LF kept when Outlook's text is unchanged, an edited value overriding the phone's, a null own value erasing the key, and a partial fallback when only some keys fit. Also pin carried-along columns for a whole row.